Some switchboard servers list the user's own address among a chat's participants, sometimes in a different letter case. The chat then counts the user as someone else in the conversation. It may stop being one-to-one, and the user's own joins and leaves reach the window. The user should never be treated as a participant of their own chat.

Today MsnChat::onUnit passes every JOI, IRO and BYE straight to join or leave, whatever address the line names. A server that echoes the user's own id adds them to m_participants. The window then shows a third person, and isOneToOne no longer holds. A later BYE for that address removes a participant and may log a departure. The fix belongs at the point where addresses enter the chat. I want a session-level check, isOwnAddress, that compares against the login id without regard to case, because servers vary the case. Each of the three commands should be skipped when its address field is the user's own. Filtering inside join or leave would also work, but a single guard in onUnit keeps those functions simple.

The test opens a chat and delivers IRO, JOI and BYE. Each names bob's address in a different case. It then checks that the participant count stays 2, that the chat is still one-to-one and in use, that the window lists bob and alice, and that the log is empty.